The hull code does not build on processors other than x86-64. The grid scan pulls in the x86 vector intrinsics header unconditionally and asks the processor at startup whether it has AVX, so an ARM or other non-x86 build fails outright. The wanted outcome: the project compiles and gives the same hulls everywhere. The vector paths stay fast on x86, and other targets get a correct portable path. The scan code should also report progress without depending on the terminal progress display, so the scanning pieces stand alone.

Today this file defines two lane-operation structs, SseFloats and SseDoubles, directly on top of the SSE2 intrinsics. It also includes immintrin.h and initialises processor_has_avx from __builtin_cpu_supports("avx") at namespace scope. Both scan_grid overloads pick the AVX entry points when that flag is set and otherwise run scan_grid_pairs through VectorStep over the SSE structs. The AVX translation unit has its own AvxFloats and AvxDoubles built the same way. None of this exists off x86, so the header include alone breaks the build there, and the CPU probe is x86-specific too.

I want the lane structs out of the scan files. The SSE ones go into a shared turn header and the AVX ones into a header the AVX unit includes. Next to them I want a plain scalar lane type, ScalarLanes<T>, that satisfies the same interface: set1, zero, load, add, sub, mul, bit_or, negative and any. The x86 code then sits behind a single macro, HULL_HAVE_SSE_TURNS. When it is defined, this file keeps the AVX probe and the SSE fallback exactly as now. When it is not, both overloads run scan_grid_pairs over the scalar lanes. I am also renaming VectorStep to TurnBatch, because the template no longer always wraps a hardware vector.

I prefer this to the shortcut the code invites, which is to wrap the existing structs in an architecture #ifdef here and write a separate scalar loop for the else branch. A second loop would duplicate the pair-scanning logic in scan_grid_pairs and could drift from it. Reusing the template keeps one algorithm and only swaps arithmetic. The exactness argument in the comments also holds unchanged. Below the float extent, products stay under 2^22 and sums under 2^24, so scalar single precision is exact for the same reason the vector lanes are. The double extent works the same way. So the portable path should give bit-identical orientation signs rather than merely close ones.

Edge cases need some care. The grid arrays are padded, and padded is taken from grid.xs.size(). With scalar lanes the lane count is presumably one, so any padding the grid builder adds still covers it. I should still check that the padding rule in to_grid does not assume a minimum lane width. processor_has_avx must exist only under the macro, or the non-x86 build breaks on the builtin again. The build system has to define the macro only on x86-64 and compile the AVX unit with AVX flags only there; that needs a look. The AVX unit itself keeps its functions unchanged apart from the TurnBatch rename.

Progress reporting changes alongside. scan_general currently calls note_progress_within_run, which ties the scanner to the terminal progress module and its progress_detail::enabled flag. I am replacing that with report_progress through a small hook. The progress module installs its update function as progress_listener when stderr is a terminal, and clears it in finish_progress. The scan code then needs only the hook header, and with no listener set a report should do nothing. update now takes 64-bit counts, which leaves room for larger totals than the 32-bit loop indices passed here.

Tests should pin down that the scalar-lane grid scan and scan_general produce identical next_vertex arrays, and that the rejection result agrees, for both float and double grids. The inputs should include collinear points and coordinates right at the extent limits. On x86 the same inputs should be run through SSE, AVX and scalar lanes and compared. A progress test should confirm that reporting with no listener installed is harmless, and that start_progress and finish_progress install and clear the listener.